Raw printing of list templates (kind 9) does nothing through the default text report host today. It only reports that the printer feature is not available. It should actually send the lines to the given printer. Hosts also need a standard way to ask the user which raw printer queue to use.

Right now TextReportHost::printRaw ignores its lines, file name and printer name and calls notAvailable with "Yazıcı". So a kind-9 template run through the default host never reaches a printer. There is already a raw printing routine, PrintRawReport, declared in reports/RawPrinting.h. The default should simply include that header and forward the three arguments unchanged, with an empty printer name passed straight through. I am not adding a separate path with its own printer handling; PrintRawReport is the one place to decide what an empty name means. I will update the header comment to say the default goes through PrintRawReport.

Picking a printer is a separate, interactive step. It belongs in a new virtual, chooseRawPrinter, which takes the list of printer queues and returns the chosen queue, or std::nullopt if the user cancels. The header needs <optional> for this. The default host has no dialog, so it calls notAvailable and returns nullopt, which callers should treat like a cancel. UI hosts probably override it. Callers that want a choice probably need a look so they call this method and honour nullopt. A test should check that printRaw forwards all three arguments, empty printer name included, and that the default chooseRawPrinter reports "not available" and returns nullopt.